In the IGM editor, a user can type "|" into an entry's name or path. Those fields are saved with "|" between them, so a typed "|" splits the entry the next time the list is read, and the list comes back corrupted. The name and path fields should refuse "|" so that a saved entry always reads back as entered.

Right now IgmScreen edits slot.Name and slot.Path with the plain InputLine call. That call takes any printable character and only drops control characters. The stored list uses "|" as the field separator, so any "|" a user types becomes a separator when the list is loaded again. Stripping or escaping "|" when saving would move the problem into the file format. Refusing the key while typing is simpler, and the user sees exactly what will be stored. I'll use the InputLine overload that takes a refused-character string and pass "|". Refused keys are dropped the same way control characters are. That overload needs a `kept` out-parameter, so I'll declare one bool and share it between the two calls, because nothing here reads it.

One edge case matters. If "|" is the first key, the field must keep the value it showed and not clear it, as it would for a printable first key. The tests should cover "|" typed inside the text, "|" as the first key, and "|" after End, and in each case the key must be consumed. The existing length cut to kIgmNameMax and kIgmPathMax stays as it is.